When Run refuses a time-lapse plan because the interval is too short, the error tells the user that it won't start but not what interval would work. They have to guess and retry, and with focus-drift correction on the real minimum is far from obvious. It depends on the exposure, the z-scan range and the light delay. The refusal should name the shortest interval that works, in whole units of the interval field (for example "7 seconds" or "3 minutes"). That interval must actually pass the start check, and one unit less must still be refused.

Today `canStart` works out the light period as the capture period minus the light delay and the exposure. It then takes off the correction's share, `(m_nExposure + 1000) * (2 * range + 1) + 2000`, to get the correction period. It refuses with code 3 when the light period is not positive. With correction on, it refuses with code 2 below a minute, and with code 3 when the correction period is below 1. That last check ignores the fact that the correction can only begin once the frame before it has been saved. So a plan can pass when the frame, the autofocus and the light's lead do not actually fit in one interval. It also mixes `m_nExposure` with `m_TimeLapse.exposure()`, which is probably unintended.

I want the refusal to state a minimum, so the check and the stated minimum must come from the same arithmetic. Otherwise the message will sooner or later name an interval that is itself refused. I'll pull the light lead, the correction share and the plan's frame time into small helpers that both `canStart` and a new shortest-interval calculation use. The correction test becomes "correction period less than a frame" instead of "less than 1".

The shortest interval is the largest of three things: one second, a frame, and the lead plus one millisecond, because the light period must be strictly positive. With correction on, it is also at least the one-minute floor and the frame, share and lead added one after the other. I'm including the frame in the plain case because the start check does refuse a 3 s exposure at 6 s, which matches the rule that a still takes up to two exposures and the read-out. Where exactly that refusal comes from still needs a look, so that the two agree.

The text has to be in whole units of the field, rounded up, because the user types the value back into that field. If the count in the field's own unit is past the spinbox maximum, I move to the next larger unit, and stop at hours. I'll append the sentence to the code-3 message. The existing too-long message stays as it is.

Edge cases worth covering are these. A light delay as long as the interval gives 5,100 ms of lead for a 100 ms exposure, which rounds to 6 seconds. A 15 s exposure, where the frame dominates, should name 31 seconds. With correction, an 8 s exposure at range 5 comes to 16,542 + 9,000 × 11 + 2,000 + 8,200 ms. That is a little over two minutes, but under two without the frame or the lead, so it pins down that both ends are counted and the answer is 3 minutes. At 1 s and range 20, the share alone is well past the minute floor, giving 2 minutes.

The test should drive the form the way Run does. It sets the unit, exposure, range, light delay and correction, types an interval, recalculates and reads the start code. For each row it should confirm code 3 at the starting interval and check that the message ends with the named interval. It should then check that the named interval gives 0 and one unit less gives 3. I'll also add 3 s exposure rows at 6 s and 7 s to the existing start-check table so that boundary is fixed there too.